The test helper that lists what a window shows builds each label's entry with a nested conditional that is hard to read and change. It also carries includes that are probably already pulled in. Make it plain to read, with every entry exactly as it is today, because many tests compare against these strings.

For each visible label with text in the window, Shown appends the text, a space and a colour. For a Panel3D that is the fore and back colours joined by a slash. For any other label it is the WindowText palette colour. All of this sits in one nested ternary inside the append. I want to pick the ink colour first, either the panel's ForeColor or the palette's WindowText. Then I append the text, the ink name, and the slash with BackColor only when the label is a panel. Splitting the two cases into two whole appends would repeat the text-and-space part, so I prefer the single expression with a short optional suffix.

The output must not change. Panels still give "text #fore/#back" and plain labels "text #colour". Tests such as the message-box checks that now expect "… now? #000000" depend on that exact form. I also mean to drop the QLabel and QStringList includes. Panel3D.h probably brings both in, since Panel3D is cast from a label, but I still need to confirm this builds cleanly. The existing tests that compare Shown output for both panels and plain labels should stay green.